The worker-launch benchmark always starts its workers through the engine's Updater thread launcher, even on Windows. There the real program starts workers through its own Win32 launcher. The benchmark should launch workers the way each platform's programs actually do, so its concurrency and start-latency numbers reflect real behaviour.

Right now WorkerCounter wraps each piece of work and hands it straight to tavik::Updater::launchDetachedThread. Before the launch it records the peak number of live workers and stamps `launched`; the thread stamps `started` before running the work. The comment claims this matches what "the engine" does. That holds on the Linux side. On Windows, though, the app launches workers through launchWorkerThread from the Win32 worker launcher, so the benchmark measures a path the Windows program never takes.

I'll add a small per-platform hook, tavik::bench::launchWorker, next to the existing peakResidentMiB helpers in the platform host-info files. The Linux version forwards to Updater::launchDetachedThread, and the Win32 version forwards to launchWorkerThread. I prefer this to an #ifdef inside the benchmark, because the platform split already lives in those files.

The shared HostInfo header will need the declaration and probably `<functional>`. The benchmark keeps its counting and stamps unchanged, and it still checks the bool returned by the launch. A test should confirm that each platform's launchWorker runs the work and returns true.